When a wait on a named pipe's other end runs out, the failure message states the bound as absl::FormatDuration writes it, so a whole-second bound reads as "1m" or "2m" rather than "60s". Whole-second bounds should read as plain seconds, and the open and read/write failures should state bounds identically.

Two places build these timeout messages, and both hand the bound straight to absl::FormatDuration. OpenWaitedTooLong does it for StreamOpenWait(), and LocalFile::PeerWaitedTooLong does it for StreamProgressWait(). FormatDuration changes units as the value grows, so a production bound of a minute or more prints in minutes. A reader then sees a different figure from the seconds the bound was set in. I could fix each call site on its own, but then the two could drift apart again. So I am adding one helper, BoundText, next to OpenWithinBound in the internal header. It needs <string>. Both messages will go through it.

The rule is simple. If the bound divides evenly by one second, the helper prints absl::ToInt64Seconds plus "s". Otherwise it falls back to FormatDuration, which keeps sub-second bounds like "300ms" unchanged. A zero bound passes the divisibility check and would print "0s". An infinite bound probably needs a look, because ToInt64Seconds saturates there. The tests should pin the exact messages for the FIFO cases: no writer, a writer that stops, and no reader on a save, all using 300ms. Ideally they should also cover a whole-second bound so that "s" is checked.